The column migration script copies data with a plain UPDATE on each migrated table, and that UPDATE fires the table's own update triggers. A trigger can then change other columns or other tables, or refuse the update, so a type change turns into unintended data changes or a failed copy. Triggers that fire on update should not run for the copy. They must always end up active again, even when a run stops partway. Separately, a column based on a domain should keep its domain in the definition the migrator records, not an expanded type.

Today BuildCopy writes one UPDATE per migrated table that sets the temporary fields from the old ones, and in dialect 1 BuildMoveBack copies back with a second UPDATE. Every active user trigger that fires on update runs for each row of both. The copy should only move values, but a trigger may touch other columns or other tables, or raise an exception that blocks the whole migration. Triggers that depend on a migrated column are already in Dependents and get dropped before the copy, so only the others are a problem.

My plan is to collect those triggers in LoadTables, inside the same step transaction. The query takes active, non-system triggers of each migrated table. It leaves out triggers listed in rdb$check_constraints, since the server owns those and will not let them be made inactive. It also leaves out anything already in Dependents as a trigger. rdb$trigger_type packs up to three actions into two-bit slots above the before/after bit, so a simple equality test would miss multi-action triggers. FiresOnUpdate adds one to the type and checks each slot for the update code. I make it public and static so a test can check it directly. I order the triggers by sequence and name so the script reads the same on every run.

The deactivation gets its own section just before the copy, committed at once, because a trigger's state only applies to later transactions. With its own section, a failure to switch a trigger off stops the run before any data moves. Reactivation depends on the dialect. In dialect 3 it goes right after the copy's COMMIT. In dialect 1 it has to wait until after the move-back UPDATE in BuildMoveBack, or the triggers would fire for the second copy. A run can still end early, so BuildScript also stores the ACTIVE statements in a new public TriggersBack string, cleared with the other outputs. The runner needs to execute it when a run ends any other way. That runner code still needs a look. The trial in UnrecreatableObjects already skips UPDATE statements, and it has to skip ALTER TRIGGER the same way, since trigger states do not tell whether the dependents can be created.

While here, I am fixing LoadedDefinition for domain-based columns. BuildFieldDomainDDL expands the domain, so the recorded definition loses the domain. It also folds the domain's NOT NULL in as if the column declared it. For a domain-based, non-computed column I instead write the domain name, with the part of DataType before any '<' and trimmed. After it come the column's own default and collation, and NOT NULL only when the column sets it itself. To know that, LoadTables reads rdb$null_flag from rdb$relation_fields into m_ownNotNull, keyed "table.column".

This breaks an existing test. The read-only fixture used a BEFORE UPDATE trigger that raises an exception, and the copy would no longer fire it. I am changing it to a check constraint added after the row exists, which the server does not apply to existing rows, so the copy's UPDATE still fails.

The tests should show that an update trigger which would change another column leaves it untouched after migration, in both dialects. Dialect 1 matters most because of the second copy. The tests should also show that the triggers are active again afterwards, that FiresOnUpdate is right for single-action and multi-action types, and that a domain-based column's recorded definition keeps its domain without adding the domain's NOT NULL.